Clicking the own-station marker on the enlarged world map should work the same as on the main map. It should pin the station read-out and open the local zoom. It should also pick the registered station beside it, show that partner's map, and show the same tooltips. Both world maps should behave alike.

The links a map window gets today hold only the view, the map state, the settings, the tips and the partner table. A window's mouse handler therefore has no own station or body state to build read-outs from. It also has no way to ask the main window to open the local zoom, select a partner or open a partner map. I'll add the station and bodies to the links, plus a small set of std::function actions that App fills with lambdas calling form1() and form13(). Handing the window Form1 itself would tie every map window to the main window. start_mars_countdown stays unset here, so whatever calls it probably has to tolerate an empty function. A readout_tables overload on the links forwards to the existing four-argument one, so handlers don't rebuild the tables themselves.

The pinned-label printing that MainLoop hard-codes per map with its offsets should go through one shared own-station printer with per-map read-out parameters. The tests should run the same case on the main map and on the enlarged map. Hovering the marker shows "JA3", and the station's tip wins over the marker's. Mouse down pins the read-out, records x, opens the local zoom with the slot captions, and selects partner 0 with Frame7 captioned and visible. It also shows the partner map with japan95.bmp. Mouse up unpins.